The settings-file line reader handles its input one byte at a time. A file with a line of several megabytes forces that work on every byte of it. Line splitting should work on whole runs of text at a time. Line breaks, the cap on line length and the cap on line count must behave exactly as they do now.

Today `LineGatherer::Take` walks every character of the block. It drops an LF that follows a CR, even when the CR ended the previous block, because `afterCr_` lives in the object between calls. It ends a line on CR or LF and stops once `lines_` reaches `kMaxFileLines`. It appends a character only while `line_.size() <= kMaxLineBytes`, so at most `kMaxLineBytes + 1` bytes are kept: enough to show the line is too long. On a 10 MB line that is millions of test-and-skip steps. Instead I search each block with `find_first_of("\r\n")` and append the part before the break in one call, clipped to `kMaxLineBytes + 1 - line_.size()`. That subtraction cannot underflow, because it runs only while the size is at most the cap. When no break is found, the run may continue in the next block, so I just stop. Otherwise I set `afterCr_`, skip past the break, call `EndLine`, and check the line count after `EndLine` as before.

The risky case is a CR LF pair split across two blocks. The reads are probably 64 KiB, so a test should place a bar line's CR as the last byte of the first 64 KiB. That line must be read as one line break and kept as written. The test's expectation should then compare replaced lines in parts that are read against their new text.